Today the command line gives each command's plug-in a private settings folder on disk, holding a copy of the user's saved sign-in. If the command is killed, that copy can be left behind on disk. The private copy should exist only in memory, so that a killed command leaves no trace of the sign-in.

PluginSetup is the host-side description of how to start the plug-in. For settings it carries only `settingsFolder`, where empty means the user's own folder. The plug-in side is getting a shared in-memory settings store in PluginServices, and the command-line workspace will hand out that memory instead of a scratch folder. So the setup needs a matching field: a `std::shared_ptr<SettingsFile::Stored>` that, when set, takes precedence over the folder. That means including the settings header here.

I'm keeping `settingsFolder` next to it, not replacing it. Other hosts still pass their own folders, and the plug-in ignores the folder whenever the memory is set. The pointer is shared, so the host still sees what the plug-in saved when it runs `keep()`.

Whatever turns PluginSetup into PluginServices still needs a look, so that the new pointer is passed through. The ABI version goes up because PluginServices changes shape.

A test should pin down three things. A plug-in given memory never touches disk. Its saves show up in the host's copy. A null pointer falls back to the folder, or to the default folder.